The desktop test fixture StationOnDesktop exposes its simulated bus as a public data member. Any test can replace or reassign it, and its place among the fixture's other members is easy to disturb by accident. The fixture should keep ownership of the bus. Tests should still be able to read frames, inspect status requests and act on the bus through a controlled accessor.

Right now StationOnDesktop declares `BusOnThread bus;` in its public section. The desktop tests, including this one, read `s.bus.Frames()` directly to count frames after a click and to find a switch command or a status request for a given address. Another test calls `s.bus.OnBus(...)` to close the line. Since it is a plain public field, nothing stops a test from assigning to it. It also sits apart from the private state that Start, CloseMainScreen, FramesHeardAfter and HeardStatusRequest use. I want the bus to be private, named `bus_` like `desktop_` and `process_`, and reached through `Bus()`. That accessor comes in a non-const overload for OnBus and a const overload for the static helpers that take `const StationOnDesktop&`.

I'm not adding narrower helpers such as a frame-count method. The tests need the whole BusOnThread interface: Frames, StatusRequests and OnBus. A reference accessor keeps the call sites unchanged apart from the spelling. Inside the class, every use moves to `bus_`. In this file, both WaitFor scans and their `before` snapshots switch to `s.Bus()`. Moving the declaration below `releaseCloseKeys` keeps it ahead of `desktop_`, so the order of member initialization relative to `desktop_` does not change. Nothing about test behaviour should change, so the existing desktop tests passing unchanged is the check.